The table, events and at subcommands report the subsolar longitude only as an east longitude. For Mars, users who work with planetographic west longitudes have to convert it by hand. I want a `--west` option on these three commands. It should give the value as 360 less the east longitude, and it should rename the column so that text, CSV and JSON output state which convention they use.

At present each subcommand builds one or more `Writer` objects from the format, whether the body is Mars, the events mode and the utc choice. `Writer` always writes `slon` as an east longitude, under "subsolar lon deg (east)" in text and `subsolar_lon_deg` in CSV and JSON. I could convert in `season_row`, but the events path and the table path each build their own writers. The table path builds a header writer, one writer per block in `produce`, and a tail writer. Doing the conversion once in `Writer::row` puts the value and the column name in one place, so they cannot disagree. So `Writer` gets a defaulted `west` argument, and I register the flag on table, events and at with a single loop. Every construction site in `run` then has to pass `west`, including the per-block `cw` and the `tail` writer, or the blocks would mix conventions.

For edge cases, `row` copies the row and replaces `slon` with 360 − slon only when it is non-zero. That way 0° east stays 0 rather than becoming 360. The CSV header changes to `subsolar_lon_west_deg` and the JSON key changes in the same way. A test should run `at` on Mars at a fixed instant with and without `--west`. It should check that column 5 of the CSV header reads `subsolar_lon_west_deg` and that the value equals 360 minus the east value to within 1e-9.